Snapshot PNG output allocates the whole image as a single surface before writing it. At the largest size the flags allow, 4096×4096 points at pixel ratio 4, that surface alone is 1 GiB, and encoding into it needs still more memory on top. I want PNG snapshots written without ever holding the full image in memory, so that the largest allowed image peaks at no more than about 200 MB above the surface size. The file must stay byte-for-byte identical to what we write today, including the choice between RGB and RGBA.

Today OffscreenApp::writePNG builds a CairoSurface of the device profile's size and pixel ratio. It asks the runtime to composite into that surface and then calls writePng on it, which hands the whole surface to Cairo's PNG writer. The surface for the largest allowed image is 16384 by 16384 pixels at 4 bytes each, so memory grows with the full image no matter how the pixels are later encoded.

My plan is to draw and encode in horizontal bands. A band is a surface that is only a few rows tall, with its device offset set to minus its first row. The compositor's drawing therefore lands at the same places it would on the whole surface, and anything outside the band is clipped away. I drive libpng myself, one row at a time, instead of using Cairo's PNG writer, which needs the whole surface. To keep the bytes identical I have to reproduce what Cairo does. It writes colour type 2 (RGB) when every pixel is opaque and type 6 (RGBA) otherwise, and it un-premultiplies each colour as (c·255 + a/2)/a, with fully transparent pixels written as zero. The colour type goes in the header, before any rows, so opacity has to be known up front. That forces two passes: the first draws bands only to test opacity and stops at the first translucent band, and the second draws again and writes. Drawing twice costs time, but the alternative is holding the image, which is exactly what this change removes. libpng reports errors by longjmp or a callback that must not return, so I throw from the error callback and free its structures in a destructor.

Several details need care. The fractional scale 1.5 makes the row count a rounded value, and the last band can be shorter than the others. Drawing that straddles a band edge, such as fractional rectangles and clipped, translucent drawSurface calls, must rasterise the same way in each band as it does on the whole surface. The band constructor stays private, because only the banded writer should create these partial surfaces.

OffscreenApp's two writePNG overloads both go through the banded writer. The path-only overload delegates to the dirFd one with AT_FDCWD, so only one place composites. Probably the output should still be replaced atomically the way writeSurfacePng does it, which I need to confirm against OutputFile.

The test should draw the kinds of things a window composite draws, opaque and translucent, at scales 2, 3 and 1.5. It writes the image both whole and in bands of 7 rows and compares the files byte for byte, and it checks the colour type at byte 25. It also pins the band height and the number of draw calls: two full passes when opaque, and one band plus one full pass when translucent. A separate process test runs the largest snapshot and bounds its peak RSS by wait4. It checks that the IHDR chunk says 16384×16384, and it is skipped under AddressSanitizer.